A fresh instance stutters on its first strikes. A first block with all twelve voices struck costs 2.5 to 3.4 times what a later block with the same strikes costs. The strike code and the envelopes' strike data have been pushed out of the caches while the instance was being made. I want the first blocks to cost what later ones do, with no audible difference.

The breakpoint envelope keeps its points in mPoints and the shapes of its curved segments in mShapes, which is split into ShapeSlots that have an offset and a filled count. prepareShapes works these out ahead of time, but nothing reads them back before the first strike. After the factory bank has gone through the caches, the first strike misses on the points and on the start of every kept shape. So I am adding a const read of exactly what a run's start reads. It walks all the points, then the first `values` floats of each slot, capped at the slot's filled count so unused capacity is never read. It takes one read every 16 floats, which is one per 64-byte line.

It returns the sum so the reads cannot be optimised away. The caller keeps that sum in a volatile. The method is const and writes nothing, so playback is unchanged. Each voice calls it on every envelope from resume, under the engine lock. A test should check that the returned sum matches the points plus the sampled shape values, and that the state is the same before and after.